Ribbon pager: Ctrl+F1 should fold the ribbon (collapse its pages) and, pressed again, unfold it, as users expect from Office-style ribbons. Today nothing reliably does this from the keyboard, least of all when focus sits in an edit, memo or button on the form. The toggle must work whichever control holds focus. Focus must stay where it was, and no tab shortcut hint should appear. Only the exact Ctrl+F1 combination should act. Ctrl+Shift+F1, Ctrl+Alt+F1, Shift+F1 and plain F1 must leave the ribbon unchanged. A second press after releasing the keys must be recognised again.

The pager already has keyboard handling that has to work whichever control holds focus: the PagerKeysFocusHolders suite exercises it across edits, memos, buttons and other holders, and the pager reports Expanded() and TabShortCutHintShowing(). What I need is a Ctrl+F1 toggle of Expanded() from that same path, so it works wherever focus is. I still need to look at how the existing key path hears keys when a child control has focus, and where the modifier state is taken from. The Ctrl-alone check has to compare the full shift state exactly, not just test whether ssCtrl is set, or Ctrl+Shift+F1 and Ctrl+Alt+F1 would fold too. Plain F1 probably belongs to help and must pass through untouched.

There are several edge cases. Pressing Ctrl may arm the tab shortcut hint, so a Ctrl+F1 chord must not leave that hint up after Ctrl is released. Folding must not move focus into the pager, because the user is typing in the holder. The key should act once per press, and a second press after release must toggle again rather than being swallowed as a repeat. Alt combinations may arrive as system keys, and those must be ignored.

The test loops over the five combinations, twice each, with the pager starting expanded. It sends F1 down and up with the given shift state, then explicitly releases Ctrl, Shift and Alt, because the keyboard state is process-wide and must not leak between cases. It advances the fake clock so any hint timeout passes, pumps messages, and checks three things: Expanded() equals the negation of whether the case folds, the holder keeps focus, and no hint is showing. For the folding case it presses the keys again and expects the ribbon expanded. Every round restores focus before the next.